Some user changes need more than a fixed list of statements: a step must run, be checked, and decide what comes next, all in one transaction. These changes should get the same failure handling as plain writes, a logged warning and an error signal, so that a lost change is never silent.

Today the only private helper for reported writes, `runReportedWrite`, takes a prepared `Statements` list. It checks dependencies, hands the list to `connection_->executeTransaction`, and on failure logs "Failed to" plus `what` and reports the error. Lock-out counters and the banned flag depend on that reporting. A change that has to branch between steps, for example one that validates a level before storing it, cannot be written as a static list. So it would either skip the helper or repeat its reporting by hand.

I am adding a sibling helper that takes the steps as a `std::function<bool()>` and runs them inside a savepoint. I make `runReportedWrite` a thin wrapper over it, so existing callers keep their behaviour. I use `std::function` rather than a template so the body can stay in the source file; the header then needs `<functional>`. The dependency check must still come first.

A test should confirm three things. A step that returns false midway leaves no partial change behind. It produces exactly one warning and one error signal. A successful run emits nothing.